The own-user rights code keeps private copies of ids the public header already publishes: the privilege bits, the customer-support user types and the role values. A test has to check that each copy still equals the header's value, so every id is defined twice and can drift. The rules for "full rights", "elevated" and "plain attendee" are also written only inside the own-user class. I want this code to use the header's ids directly, with one definition of each rights rule, so that a host reading the header means exactly what the module means.

Today COwnUserItem decides rights from its own enums. HasFullRights tests m_dwPrivilege against PRIV_FULL_A | PRIV_FULL_B, or m_dwRoles against ROLE_HOST | ROLE_PRESENTER. IsElevated adds PRIV_ELEVATED and ROLE_PANELIST on top of HasFullRights. IsPlainAttendee is true when neither holds and the roles are not ROLE_UNKNOWN. The CanChatWith* wrappers pass PRIV_CHAT_HOST, PRIV_CHAT_PRESENTER and PRIV_CHAT_PANELIST. HasMemberListRight checks PRIV_MEMBER_LIST. IsSupporter and IsCustomer compare m_lUserType with the private USER_TYPE_* values. The public header already defines every one of these as a QXCHAT_* name.

The cost of the duplication is the kSameValues table in the public-header test, which pairs each QXCHAT_* value with its private twin. It only catches drift after the fact. It also does not cover the rules themselves: a host that wants to know whether a user is elevated has to repeat the expression. So I drop the private PRIV_* and USER_TYPE_* enums from the own-user header and use the QXCHAT_* names everywhere. I also move the three rights rules into small functions that take the privilege word and the role word, so the class methods only forward m_dwPrivilege and m_dwRoles.

I could keep the private names as aliases, setting PRIV_X equal to QXCHAT_PRIV_X. That removes the risk of drift but keeps two vocabularies, and readers would still wonder which one is authoritative. Using the header's names directly is plainer. The one value without a header twin is PRIV_DEFAULT. I keep it as a local enum, now defined as QXCHAT_PRIV_SEND, because it only describes the module's start-up state.

I have to preserve the rules exactly. IsElevated must still include full rights. IsPlainAttendee must still exclude both cases and also the unknown role. Because elevation already covers full rights, the shared plain-attendee rule can test elevation alone and stay equivalent. A role word equal to QXCHAT_ROLE_UNKNOWN must still give FALSE even when no privilege bits are set. The member defaults move to QXCHAT_ROLE_UNKNOWN and QXCHAT_USER_TYPE_NONE, so a freshly built item behaves as before. MemberRole maps a customer-A user to QXCHAT_ROLE_PANELIST. HasSupportUserType compares against QXCHAT_USER_TYPE_NONE. All of these comparisons need the LONG and DWORD types to line up with the header's constants without new sign-conversion warnings.

Anything else that uses the private PRIV_* or USER_TYPE_* names needs a look and a rename, including CanAddressEveryone and probably code outside this class. The module's ROLE_* values probably go the same way. In the test, the role, privilege and user-type rows leave kSameValues because there is nothing left to compare. The "priv all" row is then built from the header's own bits. The group rows stay, since the module still has its own group ids. A test should pin the truth table of the three rules: full rights from each of the two privilege bits and each of the two roles, elevation from PRIV_ELEVATED or the panelist role alone, and a plain attendee that is FALSE for the unknown role. It should also pin IsSupporter and IsCustomer for each user type.